Every native type in the extension registers itself with the same hand-written steps. Each one keeps a static spec, guards creation behind a null check on its cached type pointer, calls PyType_FromSpec or PyType_FromSpecWithBases, and then adds the type to the module. The Held type repeats this sequence like the others. I want each registration reduced to a single declarative call, so the pattern stays consistent and is harder to get subtly wrong.

Right now AddHeld creates held_type from the file-level held_definition only if it is still null. It then adds the type to the module as "Held" with PyModule_AddObjectRef and registers held_functions. The sequence, reader, codec and record modules repeat the same create-once-then-add dance, each with its own static PyType_Spec. A shared helper, AddType, is going in. It takes the module, an optional attribute name (the iterator passes none because it is never exported), a spec-like designated-initializer aggregate carrying name, basicsize, flags, slots and an optional base, and a reference to the cached type pointer. With that, the static held_definition goes away and the spec is written inline at the call site, with itemsize left at its default.

I keep the cache-on-first-call behaviour inside the helper. It matters for callers like AddRecords, which need to know whether the type was just made so they set __match_args__ only once. I also keep the Held flags exactly as they are, including the disallow-instantiation comment, because SequenceBase derives from HeldType() and relies on that base. A test should import the module twice, or re-run init. It should check that Held is still exported, that direct instantiation still raises, and that the held functions are still present.